Today the planetary system information window is filled from outside: the main window clears and refills its body list, sets the body shown, and writes the configuration folder into a public field it reads later. The window should take the system's bodies, the body to show and the folder in one request, then show that body's data. The main window should stop reaching into its state, so the folder and list can no longer fall out of step.

At present PlanetarySystemInformation exposes a public QString ConfigFolder and a PlanetClick() slot. ExtractPlanet fills information->Planet with a signal-blocked helper and then calls Select on it, which probably fires the pick handler. Separately, someone has to have set ConfigFolder beforehand. This is the same pattern the orbit panel used: it read the folder and planet from another widget's label text. Being moved to session-owned data, that panel now gets both pushed in through SetPlanet. I want the information window to follow the same style. So I am adding showBodies(bodies, shown, configFolder). It stores the folder in a private configFolder_, fills Planet quietly with FillQuietly, and then calls the renamed showSelectedBody() directly, without relying on a selection signal. The combo box connects activated to showSelectedBody, so apart from showBodies, only a user pick triggers it.

Edge cases: shown may be -1 for an empty or unreadable system. In that case currentIndex stays below 0 and the four value labels are emptied. Callers have to pass session_->folders().config. A test should fill the window with fewer than three bodies and with none, and check the labels and the file path used for the trimmed name.